The sources are laid out in several inconsistent ways. Short switch cases are spread over several lines, long calls are wrapped at a narrow width, and comment alignment drifts from file to file. The code should follow one consistent layout so that reviews show only real changes.

In Recordset::ReadRow and Recordset::Decode, single-statement switch cases such as the kNull default, the kInteger return and the final default return each span two or three lines. Other files handle the same pattern the same way, for example ColumnValue's SQLITE_INTEGER and SQLITE_FLOAT cases. Line wrapping also differs: some calls break well before a wider limit, and trailing comments on the Recordset members carry extra padding. The cause is most likely a narrower width or different formatter settings applied unevenly over time. I want one formatter configuration with a wider column limit and short case labels allowed on a single line. Running it over every file is better than hand-editing a few spots, because it avoids a mix of styles.

The change is whitespace only. Multi-statement cases such as kReal, which needs a braced block, stay expanded. No behaviour changes, so the existing tests should still pass as they are, and the only check needed is that a formatter dry run reports nothing left to fix.